The JPEG corpus tests carry their own copy of the manifest reader and compare against the reference decoder by shelling out to `djpeg`. On platforms without a POSIX shell, or where `djpeg` is missing or behaves differently, the comparison is skipped or fails for reasons unrelated to our decoder. The TGA, PNG and DDS tests are moving to one shared way of listing corpus files and catching load errors. The JPEG tests should use that same approach, and the reference comparison should not depend on an external program.

Today the JPEG test file has its own corpus reader, `CorpusJpegs`. It opens the main and synthetic `MANIFEST.tsv`, splits each row on tabs and keeps rows under `jpeg/`. It reads the expectation from a fixed column for each manifest: index 4 in the main one, index 2 in the synthetic one. For the reference it builds a `djpeg -dct int -nosmooth -ppm` command, shell-quotes the path, reads a P5/P6 header from a `popen` pipe, and returns the samples. The test skips when `NTestPlatform::RunsShellCommands()` is false, so on those platforms the JPEG decoder is never checked against anything.

The same manifest parsing and try/catch-around-`Load` pattern exist in the TGA, PNG and DDS tests, and each has drifted a little. TGA accepts a row if any cell says "accept", DDS looks for a tab-delimited "accept", and JPEG uses column positions. These are now shared through the common test support: `CorpusFiles` with a prefix, `SCorpusFile` with `m_Path` and `m_Accept`, and `ErrorOf` for turning a thrown `CException` into a message. The reference decoders sit behind `reference.h`, and `ReferenceJpeg` fills an `SReferenceImage` from bytes in memory. I'll switch this file to those. The local reader, `ShellQuote` and `ReferenceSamples` go away, along with the includes they needed (`cstdio`, `memory`, `sstream`). I'll also drop `testplatform.h` here, since the shell check is no longer needed. I still need to confirm that the shared `CorpusFiles` reads the expectation the way the old column logic did, so the accept/refuse split does not quietly change.

The comparison test goes under `#ifdef VORNSCR_REFERENCE_DECODERS` rather than a runtime skip. The reference is now linked in, not looked up on `PATH`, so its availability is a build-time fact. The refusal test does not need a reference and stays unguarded. I keep the TGA path on ImageMagick because there is no in-process TGA reference, so a single approach does not fit every format.

`Decode` becomes a thin wrapper over `ErrorOf`: it records whether `Load` returned true and passes the message back through the optional `error`. The corpus test then reads each file into a `TBytes` and hands the same buffer to both `ReferenceJpeg` and `Decode`. This replaces the separate `CFileReader`, and an assertion failure now carries the decoder's own message. `CMemoryReader` takes an `int32_t` size, which is fine for corpus files but worth knowing.

I'm also simplifying the metrics. The running total, the mean and the `printf` summary line are noise in test output. Each file keeps a per-file maximum via `std::max` (hence `<algorithm>`), and it must not exceed 4, as before. The up-front `ASSERT_GT(files.size(), 100u)` is redundant with `EXPECT_GT(checked, 100)`, so only the latter remains.

For edge cases, the difference loop runs over `reference.m_Samples.size()` and indexes our buffer the same way. That holds only because width, height and the exact format (L8, or YCbCr8 converted to RGB8) are asserted first. The channel choice now comes from `reference.m_Channels` instead of the PPM magic. A reference failure should fail the test for accepted files, which `ASSERT_TRUE(ReferenceJpeg(...))` does. After the change, I want the test to run and pass with the reference decoders built in, to report no JPEG comparison test when they are not, and to leave the refused-file test behaving as before.